Every scan or typed item code in order entry costs two database transactions: one that stores the line and the totals, and one more that reads back what the window shows. Each transaction forces writes of the database's header and transaction pages on the shared embedded engine, so the second one slows every scan. A scan should cost one transaction. The window must still never show a line that was not stored: when the commit of a scan fails, it shows the order as it is in the database, and the next scan carries on from there.

Today `AddAtOnce` runs the lookup and `store_.AddItemAtOnce` inside one `InTransaction` call with a single try, because the customer display must never hear of a line twice. After that commit it hands the result of `store_.ReportAdded` to `Added(..., false)`. The existing test counts two transactions per scan beyond its own probe, so that path probably opens a second, reading transaction to repaint the lines. That second transaction is the one I want to get rid of, since each one costs the forced page writes.

I could try to make the repaint reuse some long-lived read transaction. But the plainest fit is the transaction that already exists: the scan's own. Inside the lambda, once `AddItemAtOnce` reports `TAddItemOutcome::Added`, I call `ReadLines(r->menuItemId)` before the lambda returns and the commit happens, and I note that the read took place. After a successful commit, if the lines were read in and the outcome is still Added, I only call `Changed()` and return true. That skips `Added`, which would read again. Other outcomes, and cases where nothing was read, still go through `Added` as before.

The catch is that the read now comes before the commit. If the commit fails, for example through an on-commit trigger or a conflict, the in-memory lines already include a line that was rolled back. So I wrap the call. On any exception, if the read happened, I drop the line transaction with `linesTx_.reset()`, call `Refresh()` to read the order afresh, and then call `Changed()` so the window repaints. After that I rethrow, so the caller still sees the failure. A `Refresh` that fails with `EDatabaseError` is swallowed there, so the original error is the one that reaches the caller. If the lookup itself threw before anything was read, nothing in memory is stale and I just rethrow. Because the scan has `tries = 1`, there is no retry that could read twice.

The transaction-count test gets a new name and now expects one transaction for both the scanned barcode and the `2*1001` quantity form. The comment above it has to explain why: one transaction, with the reads of what the window shows inside it.

A second test should pin down the failure path with a real failing commit. It creates an exception, an after-insert trigger on MenuItem that sets a transaction context flag when the refused item is inserted, and an on-transaction-commit trigger that raises the exception when the flag is set. Scanning the refused code must throw `EDatabaseError`. After that, the stored order keeps one line, and `Lines()` holds exactly that line with the 1001 item. `Totals().Total` must equal the stored total in SOrder. A further scan of 1001 must then succeed, still show a single line, and bring the stored quantity to 2. That last check proves the entry did not keep a half-read state after the refused scan.